When the main menu's info pane is turned, it only ever alternates between the plain description page and the scrollable page. The friend panes (the challenge and the king) should appear when the pane is turned by the right stick or by a swipe, so the menu can show friend activity.

This file pulls every menu layer and pane class into the link with EnsureMenuLayerClassesLinked, calling one Ensure…Linked hook per class so that the RTI registrations survive the linker. The info pane creates its pages by class name through InfoPaneParts::MakeComponent. If a friend pane's translation unit is never referenced, its class is probably never registered, and a lookup for it would fail. So I include the ChallengePane and VedezizAvedPane headers and call their link hooks next to the existing ones. That matches how the other layers are handled, and it beats forcing the link with a linker flag. The name VedezizAvedPane is unclear to me, but the test calls that pane the king.

Other code has to move too. ContentPath and StringTableText leave the description pane's anonymous namespace and go into InfoPaneParts so the new panes can share them. StringTableText now returns the table's empty text for an empty key and nothing only when there is no table. The kit gains gui_info_friend.jym with a violet quad. The test should check that the stick shot shows that violet colour, not orange, and the swipe shot that violet colour, not teal.